The delivery-date box in the fulfilment dialog, and probably other date boxes, only takes a date in the strict YYYY-MM-DD form. Users type dates the way they write them: "12/24/2026" in the United States, "24.12.26" elsewhere, or "Dec 24, 2026". The box should also read back its own display form, which includes the weekday. Short two-digit years must land in a sensible century, and dates the window shows must never be read back in a different century. Only real dates inside the accepted 1900–9999 range should be taken.

Today AcceptedDates knows how to check a date against the range with accepts, and how to read the strict ISO form with parseIso. Nothing reads the looser text people actually type. The date field built on top of this is being reworked into a shared kv::DateField that TDeliveryDateEdit now derives from, with the display format "dddd MMM d, yyyy". That field needs one function that turns typed text into an accepted date, or into nothing. The header says it must take ISO, numbers in the locale's short-date order, and month names with or without a leading weekday.

I keep ISO as the first attempt, so that the existing exact form never changes meaning. For numbers I use one regular expression: three groups separated by slash, dot or hyphen, with optional spaces and an optional trailing dot. If the first group has four digits and the last has at most two, the first is the year and the order is year, month, day. A three-digit year is ambiguous, so it is rejected in either position. Otherwise I take the order from QLocale's short date format, using the positions of 'd', 'M' and 'y'. If the year comes first there, I read yy/MM/dd. If not, the year is last, and the day-first or month-first order decides how the other two groups are read. If that reading is not a real date but the swapped one is, as with "12/24/2026" in a day-first locale, I take the swapped reading. It is unambiguous, and refusing it would only annoy the user. I rely on the locale rather than guessing from the values, because "03/04/2026" must mean the same thing every time it is typed.

For named months, I match "Month d[,] year" and "d Month year". Both allow an optional leading word for the weekday, and dots and commas where people put them. The letter class [^\W\d_] with Unicode properties lets non-English month names match. monthByName compares the name case-insensitively against the long and short month names of the given locale, then of US English. It chops a trailing period first, because some locales abbreviate with a dot. I don't check the weekday against the date. The display form contains one, and a user who edits only the day would otherwise be rejected for a stale weekday.

Two-digit and one-digit years go through expandYear: below 50 becomes 20xx, the rest 19xx. That gives 1950–2049, and longer years pass through unchanged. That reading only works if the field never shows a two-digit year. So shortFormat returns the locale's short format with "yy" widened to "yyyy" when it doesn't already have four y's. Other code can then display dates in a form readTyped reads back in the same century. Every path past ISO that yields a date ends in the accepted helper, which builds the QDate and applies accepts. Impossible dates like 2/30 and dates before 1900 therefore give nullopt.

Elsewhere, the header gains declarations and the QLocale include. The dialog drops its own QLineEdit and calendar wiring in favour of kv::DateField, which presumably calls readTyped.

Tests should pin these cases: ISO still parsing; "12/24/2026" under en_US and under a day-first locale; "24.12.26" under de_DE giving 2026; "2026/12/24"; and rejection of three-digit years and of impossible dates in both orders. They should also cover "Thursday Dec 24, 2026", "Dec 24, 2026", "24 Dec 2026" and month names in the other locale, plus the year 49 versus 50 boundary, a date before 1900, and shortFormat turning "M/d/yy" into "M/d/yyyy".